At present, fillIn only takes its %1, %2, … arguments as a brace list written at the call site. Wording for the new undo and redo step names has to fill in texts from argument lists put together at run time, and that is not possible today. The existing brace-list callers must keep working unchanged.

Right now fillIn takes a std::initializer_list<std::string>. It walks the pattern, and when a '%' is followed by a digit from '1' to '9' whose index is below args.size(), it puts in the matching argument. A run-time list, such as a vector of words for a recorded edit step, probably cannot be passed to it. So I am widening the parameter to std::span<const std::string>.

The header gets an inline initializer_list overload that wraps the list in a span. Every existing brace call then compiles as before, and the header needs <span> included. The span also gives indexing, so args[n] replaces the iterator arithmetic. The bounds check and the "%" fallback behaviour stay exactly as they are.

A test should pin down:
- a brace-list call and a vector-backed span call give identical output;
- a %N beyond the argument count is left literal;
- a trailing '%' is copied through.